Several source files each define their own small helper for lowercasing ASCII text: `Minusculas`, `Minusculo`, `Minuscula`, and inline loops. Some of them go through `std::tolower` and depend on the locale, while others compare against 'A'..'Z' by hand. I want a single locale-independent lowercase routine used everywhere, so that comparisons of hashes, emails and command-line switches behave the same way in every file.

In this file, `Minusculas` lowercases with `std::transform` and `std::tolower`. `LerAnuncio` applies it to the announced `sha1` before `Sha1Valido` checks it against '0'..'9' and 'a'..'f'. `std::tolower` follows the current C locale, so in principle it can map bytes outside 'A'..'Z'. That is not what a hex digest needs. The same helper is repeated under several names in other files, some of them hand-written ASCII loops. I am moving them all to one shared `plat::AsciiLower` in "platform/text.h", deleting the local copies, and including the header wherever it is called. Other call sites need a char overload as well as a string one. I am not keeping `std::tolower` and just hoisting it, because its locale dependence is exactly the inconsistency I want to remove.

A few edge cases matter. Non-ASCII bytes must pass through unchanged, so UTF-8 sequences are not corrupted. The string overload takes its argument by value or returns a copy, and the json getter result works with that. Tests should confirm that an uppercase sha1 in the announcement is lowercased and then passes `Sha1Valido`, that bytes at 0x80 and above come through untouched, and that a non-hex character is still rejected.